When a GUI test acts on a modal dialog or popup but the action does not close it, for example because the dialog ignored the selection it was given, the window stays open. Its event loop then waits for ever and the test hangs instead of failing. The harness should notice a window still shown after the action, report it as a test failure naming the window's class, and close it so the run continues.

Today OnShown polls until `find` yields a visible window of type T, then stops its timer, deletes it and calls `act(window)`. That is the end of its involvement. If `act` leaves the window open, nothing closes it. A modal dialog's own event loop keeps the test stuck. The open-dialog test probably shows this: `selectFile` depends on the QFileDialog having read the folder in its own thread, so the accept may not take effect. I am also changing that test to type the name into the "fileNameEdit" line edit. The deeper issue is the harness, which should turn a hang into a failure.

After `act`, I will arm a second poll on a fresh QTimer, reusing the same `timeoutMs`. It holds the window as a QPointer, because the action may legitimately destroy it. If the pointer is null or the window is hidden, the poll just cleans itself up. If the window is still visible once the elapsed time exceeds the timeout, it calls ADD_FAILURE with the class name and closes the window. I use ADD_FAILURE rather than a fatal assertion because this runs in a timer callback, not in the test body. A test should confirm that an action which leaves a dialog open fails promptly rather than hanging.